The GUI tests wait for asynchronous results in many places: a drop or cut signal being emitted, paste becoming available, focus reaching the page, the page answering a script. Each place uses Qt's stock try-and-wait macros directly. Some of these waits are nested: a condition being polled may itself have to wait for the web page to answer. The stock macros' timing and failure handling are awkward for that. I want every test in the suite to wait in one common way, bounded by the shared limit. A condition that never comes true should fail promptly with a clear message.

In this file the scripted steps and gestures wait for outcomes with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, all bounded by TestSupport::WaitLimit. A drag or copy waits for one dropRequested. Shift+Delete waits for one cutRequested. A text or html copy from elsewhere waits until mnuPaste is available before pressing Ctrl+V. The same pattern is spread across the editor page helpers and the preview and script tests. In some of those, the condition being polled calls into the page and runs its own wait. One example is focus comparing the result of run() on document.hasFocus(). Another is tripleClick checking the selection through run(), which itself waited on a QTRY loop until the JavaScript callback fired. As I understand Qt's macros, they are not meant to nest like that, and on failure they spend extra time re-checking before they report. That makes slow failures slower still.

Patching each site separately would leave the suite inconsistent. I would rather route every wait through one pair of project macros, WAIT_VERIFY and WAIT_COMPARE. They take the same arguments as the Qt ones, so each call site changes only its name and keeps its expression and limit. Alongside that, the page query in the editor helpers should wait for the script's answer through a single shared helper that returns an optional value. That way run() no longer hides a polling loop inside conditions that are themselves being polled. Where the macros are defined, and whether they fit every header that uses them, still needs a look.

One edge case matters. Like the Qt macros, the new ones presumably return from the enclosing function on failure. So in takeFromOutside, which returns bool, the wait has to stay wrapped in the immediately-invoked void lambda, exactly as it is now. The same holds for any other non-void helper I touch.

For testing, the existing drag, copy, cut and paste scenarios should still pass unchanged. Beyond that, I want to pin down three things. A wait whose condition never becomes true fails after roughly WaitLimit and names the expression. A comparison failure reports both values. A condition that queries the page from inside a wait still resolves correctly.